Several test names and comments in the project-rate translation tests, and in the label, timecode, keycode and cadence tests, lean on wording like "as stated", "stated values" or "as printed". That points at some outside text the reader cannot see, so the names do not say what is checked. One comment in the project-rate rules test has lost its first line and now begins mid-sentence. The project-rate rules also have no check for a 48 fps film project that is not pulled down and plays out at 25 or 30. The tests should describe themselves and cover that case.

The project-rate tests drive the translator through a table of rows, one per rule: a camera code, a source and target medium, a transfer, a project rate, an input and an expected output. Camera 6 is the 48 fps film case. Another test already treats it specially for 60 fields at phases 2 and 4. The ProjectRateRules table has no row for a 48 fps film project playing out at 25p or 30p. I want two rows, cel to out25p at r25 and cel to out30p at r30, with no transfer, input 1.0 and expected 0.96 and 0.8. A comment should say the project is not pulled and shows two of its frames per playout frame. The rows go beside the existing 24-playout video rows so the playout cases stay together.

Further down the same test, the comment before the ScopedProject that sets a 24/24 project with camera 25 reads only "film project's would." Its opening line is missing. I am restoring it so the comment says that a single-rate project's cel does not follow the camera's speed, as a film project's would. That matches what the scope sets up.

The rest is naming. CadenceLegsAsStated becomes CadenceLegsByTheirTables. ImplementerDecisionsAreInverse becomes OppositeDirectionsAreInverse, because the test checks that each direction undoes the other, not who chose it. The comment on the 48-fps-on-60-fields skip drops "as printed". The InverseRulesRoundTrip comment says "its factor" instead of "the stated factor". These changes are in comments and test names only. The bodies of these tests stay as they are, so nothing they assert moves.

The same wording appears in the sibling test files, and I am changing it there too so the suite reads one way. The renames are ConstructionNormalisesOutOfRangeArguments, KnownTexts, KnownValues, KnownTextsAndTraps, ParsesItsForms and PrintsItsTexts, and the sscanf comment now says "the label formats". A rename changes the test's full name, so any filter or list that picks tests by name probably needs a look. The new rows should run like the others. If the translator disagrees, that is a real gap in the 48 fps rule and not a reason to loosen the expected values.